LongReads and PasswordWork each carry their own hand-written thread pool: the same mutex, two condition variables, deque of queued jobs, stop flag, thread vector, serve loop and destructor, written out twice. Any fix to shutdown, waiting counts or the 503 refusal has to be made in both places and can drift. The wanted outcome is one shared implementation of a bounded, refusing worker queue that both classes use, with no change in behaviour for callers.

Today LongReads keeps max_waiting_, a mutex, the wake_ and finished_ condition variables, a deque of Queued entries (the job plus pointers to an exception_ptr and a done flag), stopping_, and the threads_ vector. It deletes copying, has its own destructor, and has serve() for the thread loop and waiting() for the queue length. PasswordWork repeats nearly all of this. I'm moving that machinery into a WorkerQueue in util/worker_queue.hpp, built from threads and max_waiting and exposing waiting(). LongReads then holds a single workers_ member, its constructor and waiting() become inline forwards, and serve(), the explicit destructor and the deleted copy operations go, because the member's own destruction (which presumably joins) and non-copyability take their place. run_job stays as the bridge that run() uses. I'll still have to check its body in the source file, which should now forward to the queue.

The order of members matters for PasswordWork. Its threads may read stand_in_, so workers_ goes last and its threads are joined before that string is destroyed. LongReads has no other state, so that doesn't arise there. Tests should pin down that exceptions from read still propagate through run(), that callers beyond max_waiting are refused with a 503, that waiting() reports the queue length, and that destruction with jobs queued joins cleanly.